An epoch given as year and day of year, just short of midnight, should be written as a date and time rounded to the whole second, like any other time. Today such a time probably comes out as hour 24 of the old day instead of 0:00:00 of the next one. The text should roll over to the next day, month or year, leap years included.

cnvepch rounds the time of day to the nearest second when it writes the text. The existing test already shows a carry from 14:03:59.6 to "14: 4: 0". What it probably does not do is carry a rounded 86400 seconds back into the date, so the seconds, minutes and hours overflow into something like "24: 0: 0" on the old date. The fix belongs where the rounding happens. I round first and then take the date and the hours, minutes and seconds from the rounded value, so the calendar step handles month and year ends by itself. Catching "24" afterwards and patching the day by hand is the wrong way, because it would have to rebuild the month and leap-year logic.

The test should pin down several cases: a day inside a month (2017 day 314 becomes 11-NOV), the end of January into 1-FEB, 31 December 2017 into 1-JAN-2018, and day 366 of leap year 2016 into 1-JAN-2017. It also needs a case just under the half second, 23:59:59.48, which must stay on the old day. The workslot epoch that cnvepch sets should stay the unrounded value.